Today the JPEG reader only works on a whole file by path or on a buffer already in memory. Callers holding some other source of bytes, such as a stream positioned partway into a container, have to copy it into memory first. They also cannot learn a picture's upright size and bit count without decoding all of it, and cannot decode into rows they already own. I want all three, so that frames can be read cheaply and placed straight into existing buffers.

The reading is all done in ReadJpegSource. It skips to the JPEG start, reads the header into a JpegReadJob, works out the bit count inline (four components become 24 bits, otherwise 8 per component), refuses oversized pictures and allocates a Dib. The file and memory entry points merely wrap a ByteSource around their input. Exposing a stream entry point is therefore just a forward to ReadJpegSource with the caller's ByteSource. To keep one rule for the bit count, I'll pull the inline expression into a small BitCountFor helper. The header-only shape query and the decode-into-rows function both need that rule.

The shape query must report the picture as ReadJpegStream will store it. So for orientations 5 to 8 the width and height swap, and I return the orientation too so the caller can tell whether direct decoding is possible. Decoding into caller rows can't apply a rotation without a buffer of its own, so it accepts only orientation 1. It re-reads the header, checks it against the given shape and fails with "The picture differs from its header" on any mismatch. That also guards against a source that changed between the two calls. The rows run bottom-up with a caller stride, like a Dib. Errors come from the library's error manager. The header only forward-declares ByteSource. Tests should pin the swapped dimensions for a rotated EXIF picture, refusal of a mismatched shape or orientation, and byte-identical rows versus ReadJpegStream.